The minimum-standard generator's constants sit in two places. RandomGenerator::uniform hard-codes the modulus, the multiplier and Schrage's quotient and remainder, while the minstd namespace declares its own copies. The generator should take its numbers from the single shared definition, so the kernel builds cannot drift apart.

Today uniform() does one Schrage step with literal values: modulus 2147483647, quotient 44488, remainder 3399, and 48271 written straight into the update. minstd::kModulus and kMultiplier also exist as uint32_t values in the header. Those definitions are moving to simulation_limits.h so other builds of the inner loop can share them. With the literals left in place, any edit to the shared values would silently split the generator from the rest. So I take both values from minstd and derive kQuotient and kRemainder from them at compile time. That keeps Schrage's relation tied to the real constants and avoids a second pair of magic numbers.

The shared values are unsigned. I cast them to int32_t for the signed arithmetic. The modulus 2^31−1 fits, so the cast is exact, and negative states still truncate the way the comment describes. The header has to include simulation_limits.h. A test should check that the sequence from a fixed seed is unchanged, bit for bit, including at a negative seed.